The stream motion packet decoders return `std::expected`, so the header and every caller need a C++23 standard library. We want them to build with a library that lacks `<expected>` while still telling callers why a datagram was refused: wrong size, wrong type or wrong version. A refused datagram must leave the caller's packet exactly as it was. Decoding should be one overloaded `decode` chosen by packet type, with the controller-side entry point following the same form. Generic code such as round-trip checks should then work without naming a decoder per packet.

Today each packet has its own decoder, `decode_start`, `decode_status_v1` and so on, and each returns `std::expected<Packet, DecodeError>`. `decode_controller_packet` returns `std::expected<ControllerPacket, DecodeError>`. Internally, `check_header` returns `std::expected<void, DecodeError>`. It checks size first, then the type word at offset 0, then the version at offset 4 against a `VersionRange`, and the first mismatch wins. Every decoder unwraps that result with `std::unexpected(ok.error())`. The whole API depends on `<expected>`, and that header is what we need to drop.

One replacement I could make is to return `std::optional<Packet>`. That throws away the reason, and both the tests and callers care about it. Another is a hand-written expected-like result type, which means a new template to maintain. I'll have each decoder return `std::optional<DecodeError>`, which is empty on success, and write into a `Packet&` argument. That keeps the reason and needs only `<optional>`. The out-parameter also lets every decoder share the name `decode`, with overload resolution picking the right one from the packet type. That mirrors `encode`, which is already overloaded by packet. `decode_controller_packet` keeps its name because its argument is the variant, but it takes a `ControllerPacket&` in the same way.

A condition of an optional error reads backwards: it is true when decoding fails. I'll say this clearly in the header comment, and I'll write the internals as `if (auto error = check_header(...)) return error;`. `check_header` then simply returns the enum or `std::nullopt`. For Start, the two layouts differ only in type, so I compute a `v1` flag from size and type and pick the range, `v1_layout` or `v3_layout`, in one expression. The error precedence stays as before.

The promise that a refused datagram leaves `packet` untouched only holds if every check comes before the first write. For the simple packets that is natural: check the header, then assign a fully built packet. For decoders with extra validation, such as `is_limit_kind` on threshold packets, I need to confirm that those checks also run before assignment, and I'll state the rule in a comment above the decoders. `decode_controller_packet` dispatches on size and then defers to the single decoders. It probably needs a local of the chosen alternative, assigned into the variant only on success, so that a failure doesn't swap the variant's active member. Callers now have to default-construct packets, and a default `ControllerPacket` holds a `StatusPacket`, which is fine.

Other code has to follow. `<utility>` was probably included only for `std::unexpected` and can go. The fuzz harness's `check_round_trip` no longer needs a decoder passed in, so the `std::visit` body with its `is_same_v` ladder and `<type_traits>` can shrink. The tests need small helpers: one that turns success into an `optional<Packet>`, one that returns the refusal, and one for the controller variant. That way the existing assertions on `has_value()` and `->field` stay readable. Other callers of the old names need a look across the project.

Tests should pin down a few things. Each packet type decodes through the overload and reads its fields at the same offsets. The refusal order is `wrong_size` before `wrong_type` before `wrong_version`. The accepted version ranges are kept, including a version-1 layout that reports 3. Most important is the new guarantee: decode into a packet with sentinel values, feed it a bad datagram, and check that the returned error is set and the sentinels survive, for both a single decoder and `decode_controller_packet`.